The big-text document carries its own encoding type and codec, and ISO-2022-JP goes through a separate decoder of its own instead of the codec used for every other encoding. That leaves two ways of decoding a file inside one document, and a text view tied to encoding names that belong only to it. The document should take the shared text encoding and codec used elsewhere in the project, and decode ISO-2022-JP the same way as the other encodings. Opening files, byte-order-mark handling and what is shown must not change.

Today the document header pulls in BigTextCodec.h, and every entry point speaks BigTextEncoding: open by path, open by descriptor, openHead, the private openSmall, the encoding() accessor and the m_encoding member, which defaults to Utf8. In the implementation, openSmall branches: ISO-2022-JP goes through BigTextJis::decodeIso2022Jp on the whole buffer, and every other encoding creates a codec, skips its byte-order mark and decodes. The large-file path in openHead builds its BigTextSource from a BigTextCodec and uses BigTextCodec::bomLength on the first four bytes. So the types the caller sees are specific to this document, and one encoding takes a side road.

I am replacing BigTextEncoding with TextEncoding and BigTextCodec with TextCodec throughout, header and implementation alike. I am not keeping an alias, because a second name for the same enum would leave both in use. With TextCodec::create able to make an ISO-2022-JP decoder, the branch in openSmall collapses to one path: bomLength, then create(encoding)->decode on the rest. I still need to confirm that TextCodec::bomLength returns zero for ISO-2022-JP, and that its decoder gives the same text as the old one when handed the whole buffer. What stays is the rule that a regular file in ISO-2022-JP is read whole rather than indexed in blocks, since its bytes depend on the escapes before them. The BigTextJis include goes away from the document.

Callers and tests must follow. Both test files declare the metatype, data columns, encodeAs switches and indexer calls with the new enum and include TextCodec.h. BigTextSource's constructor and codec() must take a TextCodec, and BigTextScan::scan must accept one; I need to check those headers. The tests should pin down that every encoding, ISO-2022-JP included, still round-trips through open, and that the background indexer still matches opening at once for each encoding.